The divergent-lots report is slow when the user searches for one specific receipt code. The filter on the receipt code is probably only a text pattern match on the code, so the database appears to read every row of the divergent-lots view before it narrows to the one receipt. When the code is typed as plain digits with no wildcards, the report should return quickly. Results must not change: a typed "007" still must not match receipt 7. The check-in follow-up query's waiting-stock total should also get cheaper to compute, with identical figures.

Today RelatorioLotesDivergentes always runs qryRelatorioLotesDivergentes against vwEntradaLotesDivergentes. The only test on the receipt is CAST(v.cdEntrada AS VARCHAR(20)) LIKE :pCdEntrada. Because of that cast and LIKE, the engine probably cannot push a key lookup into the view. It likely builds the whole view and then filters, even when the user typed a single exact code. The other filters (dates, invoice number, supplier, product) are also patterns or optional tests, so none of them narrows the view either.

My fix is to keep one text for the query and build two versions of it. I turn the string into a template with a %1 slot just before the LIKE on the code. The general version fills the slot with nothing. The new qryRelatorioLotesDivergentesEntrada fills it with "v.cdEntrada = :pCdEntradaNumero AND ". I also declare it in the header next to the other report queries. The equality on the bare column is what the view can use to read only that receipt's rows. I considered replacing the LIKE with the equality, but I keep both on purpose. A digit string with leading zeros, such as "007", converts to 7 but never matched "7" under the LIKE. Keeping the pattern means that case still returns nothing, as it does today. So the narrowed query returns exactly the rows the general one would.

Choosing the query depends on a small helper, CodigoSemCuringa, which tests the typed code against ^[0-9]{1,18}$. Capping the length at 18 digits means toLongLong cannot overflow. An empty filter does not match, so "all receipts" still runs the general query. So does anything with % or _, or any stray characters. One thing I still need to check is that Texto leaves a pure digit string unchanged. If it wraps the value in wildcards, the report today would match more receipts than the equality allows. I also bind pCdEntradaNumero as 0 when the general query runs. I need to confirm that Consultar tolerates a bound parameter that the SQL does not use. If it does not, I have to bind that parameter only when it is needed. The file also needs QRegularExpression included if it is not already.

Separately, QryAcompanhamentoCheckIn computes QtEspera with a correlated subquery. It joins tbEstoqueEspera to a derived table of SELECT DISTINCT cdLote from tbEntradaLote for the current entrada. I am rewriting it as SUM over tbEstoqueEspera WHERE cdLote IN (the lots of that entrada). IN already ignores duplicate lots, so the sum is unchanged. A lot listed twice for one entrada still counts once. The CASE on dtConferencia and the COALESCE to 0 stay as they are. This form probably lets the optimizer run a semi-join instead of building a distinct set for every row. That should matter because the check-in query evaluates it per receipt.

Tests should cover several cases. A digit-only code returns the same rows as the general query with the same filters. "007" returns nothing when receipt 7 exists. An empty code and codes containing % or _ go through the general path. A 19-digit input falls back to the general query rather than overflowing. For QtEspera, a receipt whose lot appears in several tbEntradaLote rows should still sum its waiting quantity once. A receipt without dtConferencia should still show 0.